The SMS count under the template editor does not match what the modem actually sends. It still uses fixed sizes: 64 characters a part for Cyrillic text and 140 for transliterated text. Untransliterated text that fits the GSM alphabet is counted at the Cyrillic size. The count also ignores how a long text is split in the long-text mode in use, so a 128-character Cyrillic template shows 2 SMS when the modem sends 3. The count should be exact for the current mode, so users see what a mailing will really cost.

Today `update()` adds up the per-line figures and takes `message_count::partsOf(characters, partSize(transliterated))`. Only when the text is transliterated, every character has a GSM septet and the line break has a septet does it recount in septets, still against a flat 140. `countText` goes through `partsOfText(counted, translit != nullptr)`, which has the same flat sizes. The modem's splitting lives in `sms_parts`, and it differs in two ways. In numbered mode each slice carries a label, so a UCS-2 slice holds fewer characters (59, per the updated tests). Slices also never separate an escape from its character. Joined mode has its own sizes. So the editor count is wrong as soon as a text runs past one part.

The editor counts line by line: each block keeps a `LineFigures`, and `Totals` adds or subtracts it, so a keystroke only re-examines the lines it touches. I don't want to give that up by re-splitting the whole document on every change. `sms_parts::countUnits(units, sevenBit, mode)` takes just a length and answers the way `sms_parts::count` would. That covers the common cases from the totals alone.

The encoding now depends on the content, not on the translit box. If any line has a character without a septet (`notGsm`), the message goes out as UCS-2. The length that matters then is the text after its cp1251 round trip. For that I add a `stored` field to `LineFigures`, summed in `Totals` like the others. When nothing is unencodable it equals `characters`. Otherwise it is the size of `cp1251::decode(cp1251::encode(counted))`, so the count reflects what is actually stored rather than what was typed. If the whole text is seven-bit and `septets == characters`, there are no extension characters and I count `septets + breaks` as septets. I treat each line break as one septet. The old code checked `breakSeptets` for this; I believe "\n" is in the basic GSM alphabet, but that is worth confirming. The awkward case is seven-bit text with extension characters. Where the slice boundaries fall then depends on where the escapes sit, so no total can give the answer. There I rebuild the text from `editor_->toPlainText()`, transliterate it if the box is checked, and call `partsOfText` with the mode. This case is rarer, so the full pass is acceptable.

The fallback needs the language, so the status keeps its own copy of `LanguageSource`. The constructor copies it into both the `Marker` and `language_` instead of moving it into the marker. The mode is held in `longTexts_`, which defaults to `Numbered` to match the modem's usual behaviour. `setLongTextMode` stores the mode and calls `update()` so the label changes straight away. `countText` gains a mode parameter with the same default, so existing callers keep compiling. Whoever owns the modem settings probably needs to call `setLongTextMode`. The callers of `message_count::totalParts` change too, since its header now takes a mode instead of a translit flag.

Edge cases: an empty text is still one part. A text exactly at the single-message limit is one part, and one unit more splits it. In numbered mode the count moves to the shorter slice size once the parts reach two digits, which `countUnits` handles through `kMaxOneDigitParts`. The red styling for unencodable text stays tied to `unencodable`.

For tests, the important property is that `countUnits` agrees with `sms_parts::count` for plain Latin and Cyrillic texts of every length well past many parts, in both modes. The `partsOfText` table should record numbered and joined counts side by side, including 128 Cyrillic characters giving 3 versus 2 and 140 brackets giving 3 versus 2. The old `parts` test of flat sizes goes away with `partsOf`.